The comparison window decides which items to list (by state, and optionally by a minimum price change), but that rule lives only inside the window, so nothing tests it. I want the same behaviour in the shared code, where it can be checked: a fall counts as much as a rise of equal size, and items without a percentage drop out once a threshold is set.

Today frmConfronta::filter reads the chosen entry of cmbStato and tests each item inline. kAllButInvariate drops Invariata items. Any value other than kAll and kAllButInvariate keeps only that exact state. When least is set, it drops items whose changePercent() is empty or whose absolute value is below it. The logic is right, but it is tied to the UI and can't be tested alone. I'll move it into core as a CompareFilter with an accepts(ComparedItem) method that keeps the same conditions: std::abs, a >= boundary, and an empty percentage rejected under a threshold. The core file then needs <cmath>. The window maps its combo value to All, AllButUnchanged or One and fills in the state and leastPercent. It casts chosen to CompareState even for the kAll sentinels, which is harmless because the state is read only with One.

The test should build a rise and a fall of the same size, an unchanged item and a new item with no old price. A threshold equal to that size must keep both the rise and the fall, and one just above it must keep neither. The new item must pass only when there is no threshold. One must keep only its state, and AllButUnchanged must drop only the unchanged item.